When an orbit's epoch is exactly the first instant of the ephemerides (JD 2436912.5), an observation whose light left the object before that instant is not handled cleanly. It should be refused the same way as other times before the start: a span line naming the emission time, and an abort naming TIME. An observation whose light left after the start should still be served. Users need a clear, consistent refusal here rather than unpredictable behaviour at the boundary.

To find the emission time, the program integrates from the epoch toward the edge of the ephemerides on the side of the observation. That edge is eph_stop when going forward and eph_start when going back, each taken relative to kJedRef, and no step passes it. If the epoch is itself eph_start and the light left earlier, the integration runs from the edge to the same edge. It has zero length and no step can bracket the emission time. What happens next depends on how intini and the stepping loop treat an empty interval, and I still need to check that. Probably no step is found and the result is a wrong or misleading refusal instead of the usual span abort naming TIME.

I will check this before calling intini. If the edge does not lie strictly beyond the epoch in the direction of integration, I call span_abort with eph_start, eph_stop, " t_emit=" and "TIME". The emission time is estimated as kJedRef + t_et minus the range at the epoch divided by c.clight. Because I test for "not strictly beyond" rather than equality alone, an epoch past the edge is refused too. I prefer this to padding the edge or special-casing zero-length spans inside the integrator, because it keeps the refusal path and message format identical to the other cases in this test.

The test reuses the main-belt orbit with its epoch moved to 2436912.5. An observation at 2436912.52 is served with no output. One at 2436912.5 is refused, with the span line reading " t_emit= 2436912.4900" and the abort naming TIME. I also update the comment above the test to mention this case.